Commands are still addressed by numeric IDs from a shared command-ID header, and the main window routes them through a central command dispatcher. This stress harness depends on that. It should drive the weather update and the options sheet the same way the tray and menus do, so it keeps working after the numeric command table goes away.

The harness is a crash-consistency runner that kills the app at random moments. It includes base/CommandIds.h and calls frame.RunCommand with cmd::kUpdateWeather and cmd::kOptions to start a weather update and to open the options sheet for the compact step. The main window is moving away from numeric commands and a central RunCommand. It now creates one QAction per command with an object name, and features create their own actions. Once that is done, the header and the dispatcher stop being the way in, so this file has to move too.

The replacement is to look up the action by name through frame.Action and trigger it. That is the path a real user click takes, which fits a harness that is meant to mimic real use. Some handlers are connected as queued, probably so that menus finish the event they are handling. I still need to check whether "updateWeather" and "options" run at once or only later. That matters because the journal writes "begin" and "ack" around each call, and the prompter's dialogScript is cleared right after the options call. If "options" turns out to be queued, the harness has to pump events before it checks clicked or resets dialogScript, much as the tests' Trigger helper probably does. A run should still report zero lost updates.